The shared test helper header only builds on POSIX. It pulls in POSIX headers and carries a fork-and-setuid runner, so any test that includes it cannot compile on another system. It also reports folder entries in the platform's narrow path encoding, and cleanup can fail on read-only files. I want the header to hold only what every system can use. The POSIX-only pieces should live with the POSIX tests. The temporary-folder helper and UTF-8 name handling should be shared and portable, so the storage and CLI tests can run on every supported system.

Right now the header includes grp.h, sys/wait.h and unistd.h. It defines kNobody, kNogroup, kStaff and RunAs, which forks, drops to another user and group with setgroups, setresgid and setresuid, and reads the child's answer back over a pipe. None of that exists off POSIX, so every file that includes the header is POSIX-only. The only real users are the tests about owners, groups and modes. That code belongs in the POSIX book test, which already defines openat, fsync and friends and already includes most of what RunAs needs. I'll move RunAs and the three ids there as file-local definitions, and add grp.h and cstdio to that file. The shared header then drops the POSIX includes, along with cstdio and functional.

TempDir currently sits in another test support header next to FakeClock. The portable CLI tests and the session tests both need a scratch folder, so it fits better here beside WriteBytes and Entries. I'll move it, together with its random include, and leave that header with only what is specific to sessions. Anything that used TempDir through that header needs a look to make sure it now includes this one.

The TempDir destructor only adds owner_all to the root folder before remove_all. On POSIX that is enough for plain files, since deleting depends on the folder. It isn't enough when a subfolder has lost its write bit. On a system where a read-only attribute blocks deletion, which is probably what the non-POSIX build meets, a single read-only file leaves the whole tree behind. So before removing, I'll walk the tree with recursive_directory_iterator and add owner_write to each entry. I'll use nofollow so a link into the test's book or to /dev/zero never has its target's mode changed. Every step but the walk's advance takes an error_code, so a walk that cannot start still falls through to remove_all, but one that breaks partway throws from the destructor. RemoveIfThere follows the same pattern for one file: make it writable, then remove it, ignoring errors.

Entries uses path::string(). Where the native path type is wide, that converts through the narrow code page and can throw or garble non-ASCII names. Tests comparing names need bytes that mean the same thing on every system, so I'll go through the storage code's PathUtf8 and include storage/file_io.h. I considered filename().u8string(), but it yields std::u8string under C++20 and would need a cast at every comparison, and PathUtf8 already fixes the project's convention.

To build expected names from the UTF-16 strings the tests already use, I want a converter that does not reuse the code under test. ToUtf8 combines a high surrogate with the next unit and emits one to four bytes by range. It assumes well-formed input and says so. A lone high surrogate at the end falls through as a three-byte form, and one followed by a non-low unit would be combined wrongly, which is fine for test data I control.

For checks: the shared header should compile with no POSIX headers. A TempDir holding a read-only file and a read-only subfolder should leave nothing behind. Entries on a folder with a non-ASCII name should equal ToUtf8 of the same UTF-16 text. The owner and group tests should still pass as root once RunAs lives in the POSIX file.